Percent encoding and the check for links that stay on the main host do not split GBK text into characters the same way. A link such as "/\x80@127.0.0.2/x" is still accepted as site-relative. Both places should follow the same character rules as the conversion to Unicode.

Today each_byte in the percent encoding carries its own private is_gbk_lead and is_gbk_second tests. It pairs a lead byte 0x81..0xFE with a following 0x40..0x7E or 0x80..0xFE. is_site_relative does something else: it looks for "@" and "\\" through text_find with GbkText needles. That probably walks the bytes by its own idea of where characters start, since "/\x80@…" currently passes. As a result the two places disagree, and each can drift from how the fetch reads the link. Rather than copy the pairing rule into is_site_relative too, I want one shared code_page_936_char_length(bytes, i). Both callers will step through the bytes with it. each_byte keeps a second byte exactly when it returns 2, and is_site_relative checks for "@" or "\\" only at the positions it steps to.

The edge cases are 0x80 and 0xFF, which are characters on their own, so a following "@" or backslash counts. A lead byte with no valid byte after it, or at the very end, also stands alone. The GbkSecondBytes comment should point to the shared rule and stop restating it. The now-unused kAt and kBackslash constants go away. The reference is_site_relative in the tests should spell out the rule explicitly. Tests should pin down that "0x80 then @" and "0xFF then a backslash" are rejected, that 丂 (\x81\x40) and 誠 (\xD5\x5C) are still accepted, and that percent encoding with kKept still keeps the 0x5C in 乗.